Falling spears have no place in the game yet. There is no spear object that scenes can use, and nothing keeps spear events in step across the network the way gold pickups are synced. Spears should be usable from scenes and synced between peers like the other networked assets, so that every player sees the same spears fall.

The module initializer registers RomanSoldier, Gold, Enemy, GoldManager and HeartbeatManager with GDREGISTER_CLASS, and the lifecycle and sync managers as runtime classes. The new FallingSpear asset and FallingSpearsManager monitor exist as C++ types, but Godot cannot instantiate them from scenes or the editor until they are registered. So I include their headers and register both with plain GDREGISTER_CLASS. I put FallingSpear next to Gold and FallingSpearsManager next to GoldManager, since classes registered with GDREGISTER_CLASS run their code inside the editor, unlike runtime classes, which are the placeholders that run none of their code there. I don't use GDREGISTER_RUNTIME_CLASS, which is kept for the autoload-style managers.

Elsewhere, FunctionalGameMessageBus gets a register_source overload for FallingSpearsManager. The overload binds no queries and only hands the manager the bus. Whoever builds the bus probably still has to call it, and I need to check that. A test should confirm that ClassDB knows both class names after initialization, and that a scene containing them loads.